When the tool runs with -check and -proxy together, I can't rely on the link checks actually going through the proxy. In a proxied environment, a check that bypasses the proxy either fails or quietly reports on a different network path. Every request, the page fetch and each link check alike, should go through the proxy, and this needs a regression test so it stays that way.

The check tests in this file exercise -check against a local nginx and verify the tab-separated report: page URL, broken link, then a status line such as "HTTP 404 Not Found", with exit status 1 when a link is broken. None of them run with -proxy. The page fetch may honour the proxy option while the code that checks links probably builds its own connections, and that path still needs a look. If it doesn't pass the proxy setting along, checks go straight to the origin. Against a local nginx the output would look the same, so comparing output alone can't catch this.

The useful test has to observe the proxy itself. I'll include the existing tinyproxy test helper, start it with default options next to nginx, and serve a page that links to one existing file and one missing one. The run should still report only the missing link with a 404 and exit 1. The proxy log must also contain the absolute URL for the page and for both links, because only a proxy sees the full URL in the request line. Checking the working link as well as the broken one matters, since a run that proxies only failures or only the first fetch would otherwise slip through. If the check path ignores the proxy today, I'll thread the setting into it.